The "ebcm" submodule in the Python bindings is registered, but it exposes no classes or functions. Users importing it get an empty module and cannot reach the EBCM functionality from Python. It should expose the EBCM classes and functions like the other populated submodules do.

Right now the kGroups table registers "ebcm" with empty initializer lists for both classes and functions, in the same way as "cluster", "iterative" and "smatrix". So the submodule is created but stays empty. Populated groups such as "coeffs" and "tmatrix" point at a namespace's kClasses and kFunctions arrays that come from their own headers under py/. To match them, I need an ebcm header that defines ebcm::kClasses and ebcm::kFunctions. I include it next to the other py/ headers, alphabetically between coordinates and entry, and point the table entry at those arrays. This keeps registration table-driven rather than special-casing ebcm somewhere else.

The new header and its implementation still have to be written, and I need to check that the build picks them up. A test should import the ebcm submodule and check that the expected names exist and can be called. The other still-empty groups should keep behaving as they do now.